The simulator's RTSP streams do not behave like a real camera's. Every client's stream starts with a key frame and frame 0. The sub-stream is always half the full size. Key-frame spacing cannot be set, and nothing can ask for a key frame on demand. To test clients against realistic cameras, I want to be able to choose the sub-stream's size and bit rate and the key-frame interval. Clients should optionally join an encoder that is already running, so that their first picture is the stream's next key frame. An ONVIF synchronisation request should make the next frame a key frame for every client of that stream.

Today the header's settings struct carries only an `EncoderSettings` for the full-size stream. The sub-streams are derived as half size, and each client's `Feeder` starts a fresh encoder at frame 0 with a key frame. That makes joining trivially easy for clients. A real camera's encoder runs from boot, and a new viewer waits for the next periodic key frame. I will add `sub_width`, `sub_height` and `sub_bitrate`, where 0 keeps the current half size and a quarter bit rate. I will also add a `running` flag. The key interval lives in the encoder settings. With `running`, each client still gets its own encoder, but its frame numbering is offset from a clock taken when the server starts, so key frames fall on whole multiples of the interval since then. This seems simpler than sharing one encoder across clients.

One edge case: the server needs a first key frame to describe the stream. `OnPacket` must therefore drop that frame's packets rather than only inspect the marker. It becomes a bool, and the rtsp-frame line is printed only for frames that pass. For sync points I will add `ForceKeyFrame(path)`, callable from any thread, which sets an atomic flag on each matching feeder and returns how many feeders it told. The ONVIF side hooks into it only when RTSP is ours. Tests should check that a running client's first frame is a key frame at a multiple of the interval, and that after a sync the next frame has key=1.